The manager thread tests keep two near-identical copies of the same plumbing. For each kind of test page there is a global list of the pages the manager created and a factory function that constructs the page and appends it to that list. Adding a test with a new page class means writing a third copy. I want one shared way for a test to hand the manager a factory for any page class and then read back, in creation order, the pages it made. The existing tests should keep checking exactly what they check now.

Today the test file has two parallel setups. `g_pages` holds `CountingPage*` and is filled by `MakeCounting`. `g_gauges` holds `ProfilePage*` and is filled by `MakeProfilePage`. Both factories take the same signature of `PageKind`, id, `IPageOwner*` and a bool. Both `new` the page with `(id, owner)`, push it onto their vector and return it as `IPage*`. The only difference is the page type, so the duplication is purely a matter of type. Each new page class used in a thread test would need its own global vector and its own factory.

What the code itself suggests is to parameterise on the page class. A function template `MakePage<Page>` keeps the factory signature, so `&MakePage<CountingPage>` can be passed to the `CAviaro` constructor wherever `&MakeCounting` went. The one question is where the list lives. A variable template would work. A function returning a reference to a function-local static vector, `Made<Page>()`, avoids any question about initialisation order and reads naturally at call sites. Each instantiation gets its own vector, so counting pages and profile pages never mix. I keep a short comment saying the manager owns these pages, because the vector holds raw pointers and the tests must not delete them.

I also considered a single `std::vector<IPage*>` with casts at use sites. I rejected it because the tests call `presses.load()` and `GaugeName()`, which would need `static_cast` everywhere. The typed per-class list keeps those calls clean.

The call sites change mechanically. `g_pages.clear()` becomes `Made<CountingPage>().clear()`, and the size assertion, the worker's `RefreshPage` indexing and the presses sum all read `Made<CountingPage>()`. The worker thread calls `Made<CountingPage>()` on every iteration. That is fine: the static is already initialised on the main thread before the thread starts, and the vector is not modified while the threads run, so the reads are concurrent reads of a stable container. In the aircraft test the `shown` lambda used to index `g_gauges`. I take a const reference `gauges` to `Made<ProfilePage>()` once, after the size assertion, and let the lambda capture that. This keeps the lambda short and means the library thread reads through the same stable reference. The reference stays valid because the static vector lives for the whole program.

Edge cases: the lists are static and survive across tests, so each test still has to clear its own list before constructing `CAviaro`, exactly as it cleared the globals before. After the manager is destroyed at the end of each scope the pointers dangle. That is unchanged from before, and no test reads them afterwards. `MakePage` requires each page class to be constructible from `(std::uint32_t, IPageOwner*)`. Both `CountingPage` and `ProfilePage` already are, since the old factories built them that way.

Nothing else in the file should still name `g_pages`, `g_gauges`, `MakeCounting` or `MakeProfilePage`, so I will search for leftovers. For testing, the existing assertions carry over unchanged and pin the behaviour: three counting pages are created, the presses total is positive, and devices are empty after finalizing. In the aircraft test, two profile pages are created and the initial shown string is "own1|own2". If both tests pass as before, and pass in either order, the shared helper works and the per-type lists stay separate.